The gap-cleanup routine that runs after an adoption handles two symmetric cases. In one, the longer row's gap cancels the shorter row's next gap. In the other, the shorter row's gap cancels the longer row's next gap. Today each case carries its own copy of the same bookkeeping. That is the deletion in the work row and its mirror, the search for the partner gap, the gap-count decrements, and the length adjustments. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that bookkeeping with exactly the same results, so the cleanup is easier to read and maintain.

Inside the loop over column P, cleanUp has two branches that do the same work with the roles swapped. Case 2 deletes column P from the longer row and from ws.mirrorRows.l, decrements ws.longerGaps, then scans from P up to ws.workLength. At the first gap in the shorter row it deletes that column from the shorter row and from ws.mirrorRows.s. It then decrements ws.shorterGaps, ws.workLength and the length of acceptedRecord(ws). Case 3 is the mirror image. Only the order of the two gap-count decrements differs, and since both are plain decrements of separate fields, that order doesn't matter.

I'll pull this into one helper. It takes the row whose gap sits at P and its mirror, the row whose first gap from P onward gets removed and its mirror, and P. It decrements both gap counters unconditionally, because every cancellation removes one gap from each row. I'm passing the rows and mirrors explicitly instead of a flag like "shorter first". A flag would need a branch inside the helper to pick rows, and the explicit order reads directly at each call site. The helper sits after acceptedRecord so it can call it.

Edge cases to keep exactly as they are. The scan bound uses ws.workLength after the first deletion, and the second deleteWithin takes that same value, so the order inside the helper must stay the same: delete first, scan, delete the partner, then decrement workLength last. If the scan finds no gap, nothing further is deleted, but both counters and the length still decrease. The current code behaves that way, so I'm keeping it as is and not changing behaviour here. The case conditions, including Case 3's extra lookahead on P + 2 and P + 3, stay in cleanUp unchanged. So does the ++P after the branches.

The helper is file-local, and the only callers are these two branches. Nothing else should need changing, though it's probably worth a quick check that no other site duplicates the same pattern. Tests should pin down the exact rows, mirror rows, gap counts, workLength and accepted-branch length after cleanUp, once for an input that triggers Case 2 and once for Case 3. It's worth including one where the partner gap is several columns past P. Running the existing alignment tests before and after should show identical output.